Screen pictures and tests can't get hold of the message box an alert shows. The box is built, shown modally and destroyed in one step inside the alert-showing code. The screen-states pictures need to draw alerts as they really look, for example the "changes not saved" alerts about a kept lock, other causes and files in the way, without running a modal loop. Other code should be able to get the fully set-up box for an alert over a given parent without showing it. Showing an alert must still return the index of the button the user chose, or -1 if none.

Today showMessageBox does everything itself. It builds a QMessageBox on the stack and sets the object name, icon, text, informative text and accessible description. It adds one button per entry in alert.buttons, the first with AcceptRole and the rest with RejectRole, and falls back to a standard Ok button when the list is empty. Then it calls exec and maps clickedButton back to a position with indexOf over a local QList of the added buttons. Beyond the empty check, which can read alert.buttons instead, only that last mapping needs the local list, so the construction is the part I want to hand out.

I'll lift the construction into a public messageBox(alert, parent) that returns a heap-allocated, unshown box, declared in the header with a forward-declared QMessageBox. Once the box leaves the function, the caller no longer holds a list of buttons, and QMessageBox::buttons() returns them in its own layout order, not the alert's. So each added button carries its position in a dynamic property under a private name. showMessageBox then wraps the returned box in a unique_ptr, runs exec, and reads the property from clickedButton. An invalid QVariant covers two cases: no button was clicked, or the standard Ok button was clicked, which has no property. Both give -1. That matches the old indexOf result, since the Ok button was never in the local list.

The pictures code needs Desktop/Alert.h and QMessageBox to draw the not-saved alerts. A test should pin down that the returned box is not visible and carries the alert's object name, texts and accessible description. It should also check that clicking each alert button makes showMessageBox return that button's index in alert.buttons even where the box reorders them, and that an alert without buttons yields -1.